The control keys the main window uses still carry meaningless designer-generated names such as ComboBox8, ComboBox9, TrackBar1, TrackBar2 and wpn. They live in a header under windows/, though the keys are shared by display logic, page layout and tests, not just the window. Reading the weaponry display code, you cannot tell which list is the gun convergence selector or which slider sets turbolaser fire priority without looking it up. The keys should get descriptive names that say what each control is, and should sit in a place that fits how widely they are used. Behaviour must not change.

The weaponry display code looks controls up by key from the ui namespace, which comes from windows/MainWindowControls.h. Many of those keys are generic: showGunConvergence fetches ui::ComboBox9, showWeaponSlots fetches ui::wpn, the XvT branch writes "Unknown" into ui::ComboBox8, and the fire-priority loop pairs ui::TrackBar1 with ui::TurboFirePri and ui::TrackBar2 with ui::SupFirePri. The kXwaOnly table, which disables controls that only X-Wing Alliance craft have, lists both track bars by number too. These names say nothing about what the controls do, and the same opaque names turn up in the page layout and in the tests.

The fix is to rename the keys after their purpose and move the header to controls/MainWindowControls.h, with the namespace changing from ui to controls. In this file ComboBox9 becomes GunConvergenceList, wpn becomes WeaponSlotsGrid, ComboBox8 becomes Laser3List, and the two track bars become TurboFirePriorityBar and SuperFirePriorityBar. Keys that are already readable, such as CapWpnSys, TurboRange, SupRange, TurboFirePri, SupFirePri, WarheadLoad1Box, WarheadLoad2Box and the label keys, keep their names and only change namespace. I could keep ui as an alias or leave the old names in as deprecated aliases. But that would leave two names for each control and keep the header split across locations, so a clean rename of every use is better.

What I must keep unchanged is the mapping from each new name to the underlying control. The track bars are the risky case. TrackBar1 pairs with the turbo box at offset 30 and TrackBar2 with the super box at offset 32. So TurboFirePriorityBar has to be the old TrackBar1 and SuperFirePriorityBar the old TrackBar2, and the page builder's firePriorities rows must pair them the same way. ComboBox8 is the control that gets "Unknown" on XvT craft. Tests that used ComboBox1 through ComboBox4 now read Laser1List, Laser2List and Warhead1List, which suggests ComboBox8 is the third laser list. I should confirm that against the header before settling on Laser3List. The offsets passed to showByte (20, 24, 46, 47 for XWA; 18, 19 for XvT) stay exactly as they are.

The kXwaOnly array grows from a packed four-column layout to one entry per line, because the longer names no longer fit neatly. It must still hold the same twelve keys in the same set. Otherwise an XvT craft would leave an XWA-only control enabled, or disable one it needs.

The rename reaches well beyond this file. The page-layout code that binds widgets to keys needs the new names, including the gun convergence field, the fire priority rows and the weapon slot grid. The test files need them too: the weaponry tests, the field-key table that maps GUNCONVERGENCE to its control, and the cockpit controls list, where StringGrid2 and the Edit37-style boxes get turret and cockpit names. Every include of windows/MainWindowControls.h has to move to the new path. The build system probably lists the header, so that needs a look as well.

For tests, the existing display tests are the safety net. The XvT weaponry test should still find the laser and warhead lists by their new names, see "Unknown" in Laser3List, and check the slot boxes at the same offsets. The list of turbo and super controls should still be disabled for XvT craft and enabled for XWA craft. The fire priority bars should take their positions from offsets 30 and 32 in the right pairing. If these pass unchanged apart from the names, the rename has preserved behaviour.